The command-line settings tool does not cover two settings that the dialog now handles. `settings show` does not list the drive-letter-to-folder mappings kept in the Drives section. `settings set` writes an Edit/TagCodePage value without checking that the code page is one the program knows. It also stores Drives entries unchecked and with whatever letter case was typed. The CLI should show these settings and refuse bad values, matching the dialog's rules, so the settings file never holds entries the program cannot use.

SettingsShow currently prints the known keys and the Winamp hot-key slots, and nothing after that. I'll loop over ReadDriveFolders(ini) and print each pair as kDrivesSection/letter=folder, so the output has the same section/key=value form a user passes back to `set`. In SettingsSet, the Integer branch already has per-key extra checks, such as DblClkAction accepting only 0 or 1. TagCodePage belongs there, checked with lb::TagCodePageExists(stored.toInt()) from platform/CodePage.h, so the CLI and the dialog share one list of valid pages rather than the CLI keeping its own list.

Drives keys are not in the fixed key table, because the letters are free. So they need their own branch after the FindKey path. That branch matches the section name case-insensitively. It runs the single pair through DriveFoldersValid, which probably also trims the folder as the dialog tests suggest. On failure it prints a Russian message about one Latin letter and a full path, and returns 1. On success it rewrites the section and key to the canonical kDrivesSection and the upper-cased letter, the same way known keys take their own spelling. A lower-case `d` then lands on the existing `D` entry instead of creating a second one. Tests should pin down these cases: `show` listing the drives, 65001 refused for TagCodePage, and both "DE" and a relative folder refused. A lower-case letter should be stored upper-cased.